One assertion in the GridSave export test puts the whole expected text-file contents on a single overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly, with no change in what the test checks.

In the ExportsWriteTheNamesTheGridShowsForCodes test, the EXPECT_EQ that compares ReadFile(txt) against the expected export runs far past the usual column limit. The expected string is long because it holds the BOM, a header row, two data rows and the "统计 最多" summary row, each ending in "\r\n". This is only a formatting problem. The behaviour is fine and the test is fine.

I'll break the call after the first argument and move the literal onto its own continuation line, aligned under ReadFile. I'd rather keep the literal whole than split it into adjacent string pieces, because a split in the wrong place could separate the "\xEF\xBB\xBF" escape from the bytes that follow it or cut through a multibyte character, and the full row layout is easiest to check when it stays on one line. The expected bytes must stay exactly the same, so nothing else needs to change.